Building the per-row library masks in MasksOfBoth is slow when the requested positions are scattered instead of one contiguous run, as happens for sites off the HD chip. Each row redoes the same per-position word and bit lookups, so cost grows with rows times positions. The masks should come out identical, but scattered-position libraries should be noticeably faster to process.

Right now MasksOfBoth calls RowMaskWordsOfBoth for every haplotype row, passing pos and n, and that routine works out for each position which row word and bit it lands in. When the positions form one contiguous run, that work is cheap. When they are scattered, the same layout is recomputed for every row even though every row of a library starts at the same bit offset, its Shift. I plan to work out the grouping of positions by row word once, in a gather object built from pos, n and the Shift of row 0. Then each row only pulls its words and masks bits. I test for scattered places by checking whether pos[used-1] - pos[0] differs from used-1, with used being the lesser of n and 2*kHapMaskBits. Those are the only positions that fit in the two mask words. If pos is null or used is zero, I pass n as 0 so nothing is precomputed.

I keep the per-row fallback for safety. Any row whose Shift differs from the gather's, and every contiguous case, still goes through RowMaskWordsOfBoth, so results can't change if the same-shift assumption is ever broken. When no_hap is 0 I avoid touching Row(0). The gather needs its own header and type, probably a new mask_gather file. A test should compare the gathered words against RowMaskWordsOfBoth for scattered positions across varied shifts. It should cover one-word and two-word cases, n above 2*kHapMaskBits, unsorted or duplicate positions if those are allowed, and a row with a mismatched Shift.